At a maximised window several texts are cut off. A daily clock's long name, the visualisation designer's left tabs, a navigation button's caption and the graphic editor's tools do not always show whole. The file dialog's columns are also too narrow to hold a long project name and the date. Installers should be able to read all of these. The journey tests should check this by what actually reaches the screen, in the same way as the programme itself runs.

The journey harness's SetUp installs the German Qt translations once per run. main does the same, but file dialogs there keep Qt's default column widths. I plan to have both main and the harness call the same application-wide setup that widens file dialogs, so the tests exercise exactly what users get. Whether that hook needs any per-dialog follow-up still needs a look.

Checking pixels is currently local to the bar-looks tests. Their BarLooks fixture has a protected OnScreen helper that grabs the primary screen at the widget's global origin and converts the result to RGB32. The layout tests need the same thing, and so does a new toolbar check comparing enabled and disabled pictures. So I want to lift the helper into TJourney as a static ShownOnScreen and include QGuiApplication here. BarLooks then becomes an empty subclass.

The grab uses the primary screen only, which is fine under the test X server but would be wrong on a secondary monitor. The tests should pin down that entries fit their viewport widths and that the file dialog's columns hold the project name and date. They should poll with WaitFor, since the layout settles only after the window is maximised.